The `--near` option accepts malformed summit references that have an empty part before or after the slash, such as "/SP-001" or "G/-001". These should be rejected with the usual "is no summit reference" usage error (exit code 2) instead of being treated as valid.

The parameterised WrongCase suite already checks that "--near Alpha" fails with exit code 2 and the message "'Alpha' is no summit reference". A reference with a real association and region, "G/SP-999", gets past the parser and fails later with exit code 1 because the summit cannot be found. My guess is that the reference check only looks for a slash and a dash, so an empty association or an empty region slips through. The input is then treated as a reference and hits the lookup, or worse.

The fix probably belongs in the reference parser or its pattern. It should require a non-empty association before the slash and a non-empty region after it. I'd rather do that than special-case empty strings at the call site, because every caller benefits. The tests should pin both empty sides separately, each with exit code 2 and the quoted-input message. That makes sure the rejection happens at parse time and not at lookup.